The logic that turns a result row into an address record exists twice. The plain row converter reads each field by column name. The reusable reader class does the same job by cached column position, and it copies the whole field-by-field assembly of ID, Grupa, the text columns and Visible. If the text columns or the record layout change, both copies have to be edited together, and they can drift apart without anyone noticing. I want a single shared path for building a record from a row, with unchanged results from both entry points, so future schema changes touch one place.

Right now `rekordZWiersza` takes a `QSqlRecord` and calls `value` by name for "ID", "Grupa", each name in `RekordAdresowy::kolumnyTekstowe()`, and "Visible". `CzytnikRekordow::wczytaj` runs its prepared query. After the first successful `nastepny`, it fills `kolumny_` with the `indexOf` positions in that same order. It then rebuilds the record from `q_.value(position)`, with text i at position 2+i and Visible at the last position. The two functions hold the same layout knowledge in different forms, and the cached-index version exists so the reader avoids a name lookup on every call.

The difference between them is only where a value comes from: a `QSqlRecord` in one case, the live `QSqlQuery` in the other. I plan two pieces in an anonymous namespace. The first, `pozycjeRekordu`, computes the position list from a record in the order the reader already uses. The second, `rekordZPozycji`, is a template that takes those positions and a callable mapping an index to a `QVariant`. The reader keeps its cache by assigning the result of `pozycjeRekordu(q_.record())` to `kolumny_` when the cache is empty, and passes a lambda over `q_.value`. `rekordZWiersza` calls both pieces with a lambda over `w.value(i)`. I prefer a template over `std::function` because it avoids type erasure on a per-row path. I also prefer it to having `rekordZWiersza` build a `QSqlRecord` from the query inside the reader, since that would copy the row every time and undo the point of caching.

The row converter now does an extra pass of `indexOf` calls and then reads by index. That costs about as much as reading by name, so it is acceptable. One thing to look at is a missing column. `indexOf` returns -1, and `value(-1)` on either a `QSqlRecord` or a `QSqlQuery` gives an invalid `QVariant`. Name lookup with `value(name)` on a record probably gave an invalid value for an unknown name as well, so the defaults of 0, an empty string and false should be the same, although a warning may now be logged differently. The positions are indexed on the assumption that the list length is 3 plus the number of text columns. Both pieces derive that count from `kolumnyTekstowe()`, so they stay consistent. The header needs no change, because the new helpers are internal.

A test should read the same row through `rekordZWiersza` (or `wczytajRekord`) and through `CzytnikRekordow::wczytaj`, then compare every field, including Visible and all the text columns. A second call on the reader should check that the cached positions still give the correct record for a different id.